The test host renders a test signal through the plug-in with scripted parameter changes, including oversampling factor switches, and checks only that the sound comes back after each switch. It cannot tell whether an offline render is repeatable. A second, fresh instance given the same input and the same messages should produce exactly the same samples, and today nothing checks that. Users want an option that renders the scenario a second time in a new instance and compares the two results bit for bit. A mismatch should be reported with the time it starts and should make the exit status 1.

Today main builds one LilvSession from the owning pointer sessionOwner and uses it for everything. It reads the parameters, generates the bass-pair-and-tone signal into left and right, and starts an audio thread that runs block by block, handing on the patch:Set events that fall in each block. It optionally sleeps for real-time pacing. It prints the timing, judges each oversampling change marked as judged with analyse, and only at the very end resets the session and prints "instance freed". Rendering, judging and teardown all sit in one long function that works on one instance.

To check repeatability I need to render the same scenario twice in independent instances. The cleanest way is to pull the render into its own function, render. It builds the signal, creates its own LilvSession, runs the audio thread, records wall-clock seconds and the notification count, and frees the session on the calling thread before returning. The freeing still happens while the plug-in's own threads may be busy with the last change, as it did before, so that part of the test is kept. The session in main then only describes the plug-in, so it can be const, and findParameter has to work on a const session for the judging to use it. Instead I could reuse one instance and reset it, but that would not show what a host sees when it reopens a project. A fresh instance is what the promise of "same input, same messages, same samples" is about.

The judging loop also moves into its own function, reportFactorChanges. It takes a Render and returns the failure count. In the move it folds the separate count_if and the judged lambda into a judged counter kept inside the loop, and prints it with %d. The summary line now says "instance freed" on the rendered line itself, because the free has already happened inside render by the time anything is printed.

For the comparison I want a bit-for-bit test, not a float equality test. Comparing with == would count -0 and +0 as the same and would count a NaN as different from itself. So I compare each sample with memcmp over sizeof(float), on left and right, stopping at the first differing frame. That frame is reported in seconds and in frames, and a mismatch adds one to failures, so the exit status becomes 1. That needs cstring. The usage text gets the option and an updated exit-status line.

There are edge cases. With realtime pacing, or without --offline, a render is probably not meant to be repeatable, since the plug-in may finish work in the background at different times. The check still runs if asked, and the comment only claims it for offline renders. The event list and end are shared by both renders, and the signal is regenerated the same way each time. The output WAV and the factor-change judging both use only the first render.

To test this, an offline --twice run should print the "same, bit for bit" line and exit 0, assuming the plug-in really is deterministic in free-wheeling mode. The factor-change results must match what a single render reported before. A plug-in whose output depends on its own thread timing should give a FAIL with a sensible first-difference frame and exit status 1.